When the program runs on X11 with neither a StatusNotifierItem watcher nor an XEmbed tray, it still sets up Qt's tray icon machinery at every start, for nothing. Also, when an XEmbed tray appears or disappears later, the program is not told that tray availability changed. The icon should be set up only once a tray exists, and availability changes should be reported.

Today, `Place()` calls `XEmbedIcon()` whenever the icon is shown and the watcher is not on the bus. That creates a `QSystemTrayIcon` even when no XEmbed tray exists, and Qt then waits for one itself. `Available()` already consults `QSystemTrayIcon::isSystemTrayAvailable()`, but only the bus watcher path emits `AvailableChanged`, so a late XEmbed tray goes unnoticed by listeners. Qt's X11 platform native interface has a `systemTrayWindowChanged(QScreen*)` signal, which Qt's own tray icon listens to. The public headers only name that interface, so I look the signal up through its meta-object. That lets me check it is valid before connecting, instead of relying on a string connect that only warns at run time.

I connect it to a new private slot, which I find with `indexOfSlot`, that re-runs `Place()` and emits `AvailableChanged`. In `Place()`, I defer creating the icon while the signal is watched and no tray is available. Where the platform lacks the signal (probably Wayland or other non-X11 platforms), the icon is made at once as before. Once the icon exists, it keeps being updated even if the tray goes away. A test should pin down several things: no icon is created without a tray when the signal is watched; the icon is created and `AvailableChanged` is emitted when the signal fires with a tray present; and the icon is created immediately when the signal is absent.